OutlineWalk, the walker behind outline export, builds its own slot indexing of the map inside its constructor. It hashes each id to the index of the first topic that carries it, lays out a compact children array by slot, and marks which slots are targeted by an edge. That indexing is useful beyond this one walker, but today it lives in private members and nothing else can reuse it. I want that structure pulled out into something reusable, with OutlineWalk built on top of it. Export output must stay exactly as it is now.

Right now OutlineWalk holds its own index: m_slotOfId (a QHash from id to the first topic index with that id), m_slotOfNode (topic index to slot), the CSR-style m_childStart/m_children pair, and m_targeted per slot. A private children(slot) helper returns a span into m_children. runFromRoots starts a walk from every topic whose slot is not targeted. run looks up the start slot with m_slotOfId.value(start.id, -1), so an unknown id gets -1. The indexing and the traversal are tangled together inside one class. That is the only reason the index can't be shared with other outline code.

I'll move the index into an OutlineTree held as a const member, m_tree. I'll give it five queries in the walker's terms. nodeCount() sizes the visited flags. slotOfNode(i) and slotOf(id) map topics and ids to slots. children(slot) returns the same span type the walker already pushes into its frames. isRoot(slot) names what was "not targeted". Exposing m_targeted directly would leak the representation, which is why I prefer isRoot. Because walk consumes a std::span<const qsizetype>, the traversal loop and Frame don't change. The file also has to include OutlineTree.h, and the class comment should stop describing the slot layout that now belongs to the tree.

The risky parts are the edge cases the old code handled quietly. slotOf must still return -1 for an id that has no topic, since walk and the visited policies receive that slot. Duplicate ids must still collapse to the first topic's slot. nodeCount must equal the number of map topics so that runFromRoots' std::vector<bool> stays indexable by every slot it produces. children of a slot must keep edge order. I'll probably keep m_map alongside the tree, because runFromRoots still iterates m_map.nodes and hands actual Node references to walk. The constructor body, which isn't visible here, must build m_tree from the map. The old indexing code moves into OutlineTree's implementation.

Tests should pin the behaviour down, not the structure. Identical export text needs to hold across these cases: a plain tree, cycles, a self-loop, duplicate ids, a topic with no incoming edges next to a cycle with no root, and run called on a start node whose id isn't indexed. A small direct test of OutlineTree itself (slots, roots, children order) would also help future users of it.